Our C++ sources mix two brace styles. Function bodies open their brace on a line of its own, while `if`, `while`, namespaces and the like keep the brace on the same line. The wrapping of long lines is also uneven: some calls run past the project's line width, and others are split even though they would fit on one line. This makes diffs noisy and reviews slower. Please bring these files to one consistent layout, with braces attached everywhere and lines wrapped only when needed. Behaviour must not change at all.

Every function definition in this file opens its body on a line of its own. That covers the small helpers in the anonymous namespace, such as `scanDigits`, `readValue`, `readColour`, `readBound` and `reportWrongValue`, and the public ones: `OptionNumber`, `IsOptionNumber`, `ReadExtent` and `ReadClasses`. Inside those same bodies, control statements keep their brace on the opening line, as in `if (values.RampFlag) {` and `if (!classes.isEmpty()) {`. So the file follows two conventions at once. The neighbouring sources that build the view, compute the classes and choose the renderer show the same split, so this is a project-wide style question rather than a local slip.

The fix is to attach the opening brace of a function to its signature, which matches what control blocks already do. The other direction, putting every brace on its own line, would touch far more lines, because every `if` and loop would move. The attached form is already the majority style inside bodies, so converging on it is the smaller and more natural step. I want this driven by the project's formatter settings and applied by the tool, not edited by hand. A hand pass tends to miss cases, and the whole point is that the layout stays reproducible.

Multi-line signatures need care. Examples are `readColour`, `readColourSettings` and `ReadClasses`, whose parameters run onto a second line aligned under the first parameter. For these, the brace should go at the end of the last parameter line rather than on a line of its own, and the alignment of the continuation should stay as it is. `ReadClasses` returns `std::optional<QList<double>>`, and its signature already wraps, so it is a good spot to check that the continuation indent survives.

Line width is the second half of the work. The `ShowMessage` call in `reportWrongValue` sits on one line that appears to exceed the width limit, probably 100 columns judging by neighbouring code, so it should break after the `64` argument, with `MessageText(...)` aligned under the first argument. In other files the opposite happens: a few statements are split even though they fit once joined. Examples are the `values.NoDataColor` assignment when the defaults are read, the `ReadClasses` call in the stored renderer, and the `equalIntervals` signature. Those should collapse onto fewer lines. Running the formatter over every source at once handles both directions consistently.

Nothing semantic moves. Comments such as the one on `ReadClasses` about `count = -1` stay as they are, and so do string literals like `"Chorel (ReadClasses)"` and `"WrongTQO"`, plus every condition and every call. The parsing in `OptionNumber` and the regular expression in `IsOptionNumber` are untouched. I should still read through the reformatted output for anything the tool joined across a comment or reordered. The formatter configuration file also has to carry the new brace and width settings, or the next run would undo this.

Because this is layout only, the existing build and tests should pass unchanged, and that is the first thing to confirm. What really pins the outcome down is a check that runs the formatter in dry-run mode with errors on change across the sources. It should report nothing after this reformat and flag any future function brace left on its own line or any overlong line.